The in-game encyclopedia mostly stays in English even when the player has chosen Turkish. Nation pages, topic lists, science, building and product panels, terrain names, labels such as "Requires" and "Note :", and the product table figures such as "-all" all appear in English. Only a few unit and building names are shown in Turkish, and only on some pages. A Turkish player should be able to read the whole encyclopedia in Turkish. Any text the Turkish help file lacks should still fall back to English, so no page is ever left empty.

Right now the help pages name things through a family of English* helpers: EnglishUnit, EnglishBuilding, EnglishScience, EnglishProduct, EnglishNation and EnglishTerrain. Each one goes through a template that temporarily sets game.language to 1, calls the rule-table lookup, and then restores the language. So every topic list, panel field and related-item name comes out English whatever the player chose. RelatedName is the one exception. It switches to Turkish names only when the language isn't English and ui.helpPage % 100 <= 3, which is an odd special case. On top of that, the help text loader treats "label.", "nation." and "note." keys as English-only and always reads them from the English table. The labels and nation texts therefore never get translated, even when the Turkish file has them.

The cause is a deliberate decision that these parts stay English. That decision now needs to be undone in two places. In the text loader, I drop the English-only rule so HelpTextIn reads the chosen language's table first and falls back to the English table only when a key is missing. In the page code, I replace the forcing wrapper with thin name helpers that just call unitTypeName, buildingName and the others in the current language. I don't want to scatter IsEnglish() checks through every call site. That would repeat the turkishNames mess from RelatedName, so that special case simply goes away.

Two names differ on purpose from the rule tables, which abbreviate them for narrow panels. Horse Archer keeps its long form only in English, because I have no longer Turkish form to use. The Copernicus building, number 45, gets a long name in both languages through Tr(). The science page's building list still uses Label("copobservatory") for 45, and I leave that as it is.

The product page has two further problems. First, its figure table is stored as English strings such as "-all", "+1 (if > 0)" and "-(all - 1)". Only "uneffective" gets mapped to a label today. I'll add a small lookup that turns each known English figure into its Turkish wording and leaves plain numbers alone. The table keeps its English keys, and the colour is still chosen from the first character, which stays '-' or '+' after translation, so the colouring doesn't change. Second, the six column labels sit at fixed x positions tuned for the English widths. Turkish words are longer, so for non-English I centre each label over its column with TextWidth, the same way the figures are already centred, and keep the tuned positions for English.

Other places need follow-up. The header comment on HelpText has to stop promising English-only keys. The test that checks the Turkish file translates every English key no longer needs to skip label., note. and nation. keys; only ".list" keys stay exempt. The Turkish help file probably has to gain those entries, and that still needs a check.

The tests should draw a range of pages with game.language set to 2 and assert two things: that the Turkish word appears and that the English word appears nowhere. The cases should cover a nation page with its special unit, a unit page, a science's labels, a building note, product labels, the product figures such as "-(hepsi - 1)", an activity title and a terrain. The fallback needs its own check. Load a Turkish file that holds only label.none and confirm three results: label.none comes out as the Turkish "Yok", label.all equals the English text, and nation.9 is not empty.